When `plimdisp-cli render -o DIR` or `export -o DIR` cannot make the output folder, the error says only "cannot make the folder X" and gives no cause. Users cannot tell whether a plain file is in the way, permission is denied, or something else failed. The message should include the system's reason, such as "Not a directory".

In RunRender, when the output is a folder, the code calls std::filesystem::create_directories with an error_code and then checks is_directory. On failure it prints a bare "cannot make the folder" and returns kExitCannotOpen. RunExport repeats the same steps. The error_code is filled in but never reported, and that is why the cause gets lost. I'll move the mkdir -p logic into one helper next to SystemReason that returns false and fills a reason string. Both commands then append ": reason" to their messages. This is better than patching each caller separately, because the two copies have already been written twice and could drift apart.

One edge case needs care. If a plain file already sits at the path, create_directories may report no error, and is_directory then returns false, also with no error. In that case I synthesize errc::not_a_directory so that a reason still appears. If either call sets an error, I keep that error's message. The export test should pin down the exact stderr text for a plain-file path: "cannot make the folder PATH: Not a directory", along with exit code 1.